When the station is set to ask the operator for unit IDs, the behaviour that matters is not pinned down anywhere. Whatever the operator types should name the unit in the report, next to the serial read from the device. Backups named after that ID must always land in the station's backups folder, even if the operator types slashes or "..". Today every station test runs without an ID source, so none of this is checked and it could silently break. The station should honour typed IDs this way, with a test that holds it in place.

The `StationTest` fixture's `RunUntil` always builds `StationOptions` with `nullptr` where the ID source goes. So every existing test runs a station that never asks for IDs, and the path where an operator answers a prompt is never exercised. I want `RunUntil` to take an optional `LineSource*` that defaults to null and is passed straight into the options. That leaves the existing callers untouched. Next to it goes a small `Answers` class that hands out queued lines one per `Poll` and returns `Read::Nothing` once they run out. It stands in for an operator typing at a prompt, and it avoids a real input stream or any timing in the test.

The case worth pinning is an ID that looks like a relative path, "../../escaped", given to a single plugged unit on sim:1. The test runs until one record arrives. The report line must then carry the ID exactly as typed, in both `unit` and `operatorId`. `serial` must still be the device's own value, "QV0001", so the typed ID does not overwrite what the hardware reports.

The last entry in `files` is the backup. Its absolute directory must equal the fixture's `backups` directory, and its file name must start with "unit.._.._escaped-". That expectation says path separators become underscores while the dots are kept. I check the name with a prefix match because the rest of the name probably varies per run. A second answer, "BC-0002", is queued but should go unused with only one unit plugged.

The test needs `QFileInfo` and `QJsonArray` includes. If the station's backup naming does not already sanitise the ID this way, that code will need a look and a change too.